The activation dialog's tests cannot tell how the dialog ended. Whether the right passphrase activated a channel, three wrong passphrases closed the start-up form, or the user cancelled or closed mid-attempt, the thread result is always 0, because the dialog only reports a fault flag and a close counts as no failure. The dialog should report how it ended, the same way the other suite dialogs are moving to: done, cancelled or failed. The tests should then check that each path ends the way it is meant to, not just that nothing faulted.

Today the fixture's Open starts the GUI thread with a lambda that returns the fault flag of whatever ShowActivationDialog gives back, cast to INT_PTR. Every test then checks that gui.WaitResult() equals 0. The dialog's CloseResult returns 0 with the comment "a close is no failure", and its End takes a bare int: -1 when the phrase check fails and -2 when the key derivation fails. So a successful activation, a cancel, a close during an attempt and three wrong passphrases all show up as the same 0. The tests only tell these cases apart through side effects such as Active() and EncryptsForPassphrase.

The dialog is going to hold a platform::Outcome. It starts as Cancelled, a successful attempt sets it to Done, and a failed attempt goes through a small Fail helper that shows the unexpected-error box and ends with Failed. The window itself always ends with IDOK, or IDCANCEL on a close, so the window result no longer carries the meaning. ShowActivationDialog will probably return that Outcome. The reference check dialog and its tests move the same way: an optional Outcome, and an Ended() that treats a missing result as WorkerFailed. I want the activation tests to read alike.

One option is to keep returning an int code and compare it with magic numbers. I don't want that, because those numbers are what made every ending look the same. Instead the GUI thread returns the Outcome's Is(), which is a platform::Ending, cast to INT_PTR. The fixture gets an Ended() helper that waits for the result and casts it back. WaitResult() gives an optional, so Ended() also gives an optional Ending and returns nullopt while the dialog has not ended. That way an assertion against a specific Ending fails clearly instead of comparing a default value. Comparing against platform::Ending::Done or Cancelled also reads as the intent of each test.

Each test then needs its expectation set to the right ending. The right passphrase at start-up, the read of the program file under the wait cursor, and switching to channel C on the running form all end Done. Three wrong passphrases close the start-up form and must end Cancelled: the dialog gives up without an engine error, so this is neither Done nor Failed, and that is worth pinning because it would be easy to get wrong. Abandoning a typed phrase with IDCANCEL ends Cancelled. So does the case where EndRequested is set during an attempt and the dialog waits for the attempt before closing. Both keep 'A' active, and those existing checks stay.

Two edge cases matter here. The cast round trip through INT_PTR relies on the Ending values fitting in it, which an enum does. And the close-during-attempt path must not report Done even though an attempt was running: the attempt there does not succeed, so ending_ keeps its Cancelled start value. The Failed path, reached when the phrase check or the key derivation fails, is not exercised by the tests touched here. A test that forces a worker failure and expects Failed would be worth adding later if a probe for it exists.

Outside this file, ShowActivationDialog's callers that read .fault will need a look, so they act on the Outcome instead. Those are probably the startup path and the menu path that opens the running form.